HttpTransfer::start has grown into one long function. It builds and sends the network request, sets up download handling and the time-out, and also holds a large inline completion handler that reads the reply, finishes or cancels the download file, and chooses which error to report. That makes it hard to read, review and change safely. I want start split into clearly separated parts, one for sending a call and one for completing a finished reply. Every observable behaviour must stay exactly as it is: the methods used, redirects, headers, file handling, error choices and their messages.

Today start() handles everything for a request. It builds a QNetworkRequest with NoLessSafeRedirectPolicy, the raw headers and an optional content type. It then picks get, post or sendCustomRequest; a multipart body always goes through sendCustomRequest and is re-parented to the reply. It wires up the download file and the time-out. Inside the finished lambda it works out the status code, the media type, the remaining body, whether that body is whole, and then an error: time-out first, then a transport error when there is no HTTP status, then a truncated body, then a download that could not be written. All of it is correct. The problem is only that it sits in one place, so the completion logic is buried inside a connect call.

My plan is to move the sending and the completion into two free helpers in the file's anonymous namespace, next to mediaTypeOf. start() then reads as a sequence of steps: send the call, keep the reply, set up the download, connect finished, arm the time-out. I am choosing free functions over new private members because neither piece needs the transfer object's state beyond the manager. Keeping them in the anonymous namespace also leaves the header alone. The download setup and time-out code could be pulled out the same way, but they touch more of the pending state and the timer, so I am leaving them inline for now.

The send helper takes the manager and the call, and it takes the call by non-const reference. After the multipart has been handed to the reply, call.multipart has to be set to null in the caller's copy, so that whatever cleans up the call later does not also own it. A copy would silently break that ownership hand-off, and a const reference would not compile. The completion helper takes the pending transfer by reference. The lambda still captures pending by value and dereferences it, so the pending object stays alive for the duration of the call, just as it does now. downloadPath is still captured by value and passed through.

Two details need care. First, the inline lambda calls isWholeBody unqualified, which works because it sits inside a member function. In a free function it has to become HttpTransfer::isWholeBody, and I need to check that this static is reachable from outside the class; if it is private, I have to adjust that. Second, transportError must be declared before the new helper in this file, and I still need to confirm that. The order of operations must not change: deleteLater goes first, a closed (aborted) reply is not read, the file is cancelled on time-out or a cut-short body, and a failed commit is logged and then reported.

No other callers should need to change, since start() keeps its signature and the helpers are local to this file. Any code that relied on the lambda's exact shape is unaffected, because the lambda still runs on the reply's finished signal with the reply as context.

Tests should pin down that behaviour is unchanged:
- GET, POST, a custom verb and a multipart body each reach the server with the right method and headers, and the multipart body is freed together with the reply.
- A body with a declared length that arrives short gives the lost-connection error. For a download, that short body also removes the partial file.
- A time-out reports the timed-out error even if the reply also failed.
- A transport failure with no status code maps through transportError.
- A download whose commit fails reports the could-not-write error with no file path.
- A whole download reports its file path.